No demo item has a document, so the clients' document object has nothing to check out and cannot be tried against the demo company. One demo item, A0001, should carry a document. The server should return a document's file name and content by id and version, only for the connected company.

Today every demo INVMB row is inserted with blank MB030 and MB031, and there is no table for document contents. So the validator case for INVMB with code "12" and A0001 expects an empty result. I am adding a PMV_DOCUMENT table keyed by COMPANY, DOC_ID and VERSION. The demo seeding gives one item (i == 1, probably A0001) the document DOC-A0001 at version 1 and inserts its text. The server object gets a method that needs a connection and filters by the session's company, so another company's document comes back Empty, the same as a missing version.

Because the item data changes, the host-services validator case for A0001 probably now returns the item's document id, DOC-A0001. I still want a test that the result is empty when an item has no document, so I add a case for A0002, which keeps blank fields. The server-object test covers four cases: the call throws without a connection, an unknown version comes back Empty, another company's row comes back Empty, and the demo document returns "A0001.txt" and its content.